The command-line tool describes its failures, options and commands in three tables, but the types for their entries are called "specs" (FailureSpec, OptionSpec, CommandSpec), and so are the lookups (failureSpec, optionSpec). A "spec" suggests a specification or a test spec, not one row of a table, so the code and its tests read oddly. Readers, and the people who maintain it, should see that each is one row of its table. The names should say so everywhere, including in the tests, with no change in behaviour, help text or exit codes.

Right now the header declares FailureSpec, OptionSpec and CommandSpec, together with failureSpec(Failure) and optionSpec(OptionId). Each of the three is a plain struct holding one entry of a static vector returned by failureTable(), optionTable() or commandTable(). The help code (globalOptionsText, exitStatusText, helpText) and the test file all loop over these vectors, and parserOption takes one of their entries, with a name that is often spec. The tables are the source for the help text, the parser and the README check, so a name that says "row of the table" fits them better than "spec". I'll rename the types to FailureRow, OptionRow and CommandRow, and the lookups to failureRow and optionRow.

This is a pure rename. Fields, table contents and order stay as they are, so the help output and exit statuses can't shift. I'm not going to add type aliases that keep the old names alive. Nothing outside the project consumes these types, and keeping both names would undo the point of the change. Loop variables called spec become row. In the test that checks the README, that name collides with the local QString already called row, which holds the expected "| code | kind | meaning |" line. I'll rename that string to tableLine. The other callers of failureSpec and optionSpec, such as the code that reports errors, are probably spread around the project, and the compiler will find every one of them.

No new test is needed. The existing tests in commandTableDrivesTheLine and the manual/README check already walk every command, option and failure row. They verify that each synopsis appears in the help, that each failure kind appears in the manual, and that each README table line matches. When those still pass after the rename, and the build succeeds, that confirms nothing user-visible moved.